Importing a file that holds no readings currently throws away the survey I am working on. A missing file or an exported final table picked by mistake leaves an empty list and resets every correction. It should instead be refused with a clear reason, such as "File not valid" or "… holds no Scintrex CG-3 readings: the current survey is kept.", while the current survey, its meter and its applied corrections stay as they were. A real survey should still replace the old one. Separately, the drift fit should follow all the correction settings chosen, not just the tide option.

Today the session always makes the result of a read its survey. `Import` reads the path and hands the result to `Adopt`, which returns nothing. `Adopt` rebuilds the list and resets the corrections for the new survey. So when the reader cannot open the file, the session ends up with no rows and an empty pressure list. The current test even pins that down as intended. The same happens when a file opens but contains nothing the reader recognises, and an exported final table is the obvious way to do that by accident. Either way, the operator loses a survey that may carry tide choices and drift work.

The fix belongs where the survey is swapped. I want `Adopt` to return an `Outcome` and to replace nothing when the survey it receives has no readings. `Import` then carries that failure into its `ReadReport`, keeping the reader's counts and messages and adding why nothing was replaced. I could check the file up front in `Import`, but surveys read on a worker thread come straight to `Adopt`, so the rule has to live there. Rolling back after adopting an empty survey would be worse, because the reset corrections are already gone by then. The error texts name the meter, so the operator can see that a final table is neither CG-3 readings nor Aliod reading lines. An unopenable file keeps "File not valid". I am also adding `HasCorrectionsApplied`, backed by the list's `AnyCorrectionShown`, so that a caller can ask whether an import would throw work away. It probably will also be useful for a confirmation prompt.

There are some edge cases. A failed Aliod import on top of a CG-3 survey must leave `Meter()` as CG-3 and the document path unchanged. Whether a failed Aliod read should still update the remembered header texts needs a look. I would rather it did not. A file that does have readings must still replace everything, and afterwards the new survey has no corrections applied.

The drift command currently takes only an int tide mode. That means the fit may not match the gravity the operator sees once pressure or polar steps are on. I am changing `BeginDriftCommand` and `RunDriftCommand` to take the chosen `CorrectionSettings`, either `Corrections()` or the dialog's settings as they stand. The selection's gravity before drift is then fitted under the chosen tide, pressure and polar steps. The reduce command line passes `session.Corrections()`, and the drift session tests pass default settings. This test file's drift call changes to match. Any other callers still need a look.

The test should start from the CG-3 example with all stations selected and Berger tide applied, and capture the Excel export. It then tries three imports: a missing file, and an exported final table read once as CG-3 and once as Aliod. Each must fail with its text and leave the path, meter, tide mode, export text and applied flag untouched. Finally, a real Aliod import must succeed with 8 rows and report no corrections applied.